The live working-time test compares the reported working time exactly against the expected seconds. The transmitter's clock keeps running while the first request waits for the newly opened line to go quiet, so the reading can come back a little later than expected. The test should accept that delay without getting weaker for firmware below 170.

Today TenSecondUnitsBelow170 starts a working-time reading for each case and expects three exact matches: the emitted value equals c.seconds, the model's WorkingTime equals c.seconds, and the page's workingTimeText equals c.text. The simulated transmitter's clock does not stop, though. The first request has to wait until the freshly opened line is quiet, and during that wait a second can pass, so an exact match on seconds breaks. I'd rather not freeze the simulated clock, because that hides a real effect instead of allowing for it.

So the reported value must be at least c.seconds. For firmware 170 and above it may be up to two seconds more. For firmware below 170 it must still match exactly. The model's WorkingTime then has to equal whatever was actually reported, not the case value. The formatted text only stays pinned when the reading came back exact, because c.text describes that exact value.